Printing a very large graph to text reserves about twice the memory the text ends up needing. That is because the up-front size guess per op is well above a typical line. Peak memory while printing should stay close to the final text size, without a slowdown from repeated copying.

Right now ir_print sizes the StrBuilder up front as the graph name length plus 16 plus ops.size() times kBytesPerOp, with kBytesPerOp set to 128. The point was that most lines fit, so the buffer never has to grow. Lines are usually much shorter than that, though, so for a huge graph the reservation is roughly double the real text. Tens of megabytes get committed and then never used. The pieces of kPieceBytes go through the append callback either way.

I'll lower the estimate to 64, about a typical line. When a graph prints longer lines than that, the builder has to grow. My assumption is that a large Python str buffer grows in place, and the new comment says so, so an overshoot should not mean a full copy. That is the reason I am lowering the guess rather than adding an exact sizing pass over the graph. A sizing pass would double the printing work. The growth path in StrBuilder and what finish does with unused capacity still need a look to confirm that assumption. Tests should check that printed output is byte-for-byte unchanged, both for graphs whose lines are longer than 64 bytes and for empty graphs.